Two places recognise the plain descendant list expressions, ".//Name" and ".//Name[not(parent::Other)]": the fast tree walk behind selectListNodes and the helper that works out which parent a list excludes for a given lookup. Each decodes the text by its own rules, so the two can disagree about which expressions count as plain and what the parts are. I want both to read these expressions by exactly the same rules. A change to the accepted form should then land in one place. The header should also describe the form once, with its comments sitting next to the declarations they belong to.

Today selectListNodes takes ".//" off the front itself, looks for "[not(parent::", requires a closing ")]", and checks both names with isPlainXmlName. It falls back to nodesForXPathOrEmpty whenever a check fails. The excludedParent helper uses different tests. It rejects a lookup that contains '[' or a '/' after ".//". It requires the list to start with the lookup text, and it only checks the excluded parent name with isPlainXmlName, never the lookup name. isPlainXmlName is exported from the header only so that this helper can use it. Its comment has also ended up under a stray comment that belongs to parseEditableXMLDocument.

I will pull the parsing into one function that returns an optional pair of views into the expression: the name, and the excluded parent, which is empty for the bare form. selectListNodes will walk the tree when the parse succeeds and otherwise go on to its "./A/B" form or evaluate by XPath. The other helper will parse both the list and the lookup. It returns the list's excluded parent only when both parse, the lookup has no exclusion of its own, and the two names match. I prefer this to having the helper call into selectListNodes' checks, or to keeping a second prefix-matching rule, because a shared structured result lets callers compare names rather than raw text. Once the helper no longer needs isPlainXmlName, it can move into an anonymous namespace.

Edge cases to keep in mind. A bracket without the ")]" ending gives none. A second predicate, as in ".//A[not(parent::B)][not(parent::C)]", leaves an excluded name containing brackets, and the plain-name check rejects it. A bare ".//Name" list gives an empty excluded parent, which matches the old empty result. The helper now also requires the lookup name to be plain, which is slightly stricter than before. The views point into the caller's string, so callers must keep that string alive while they use them.

Tests should cover the following. Both forms parse into the right parts. Malformed endings, digit-leading names, and other characters give none. The helper returns the parent only for a matching bare lookup, and returns empty for a mismatched name or a lookup that has its own exclusion. selectListNodes still gives the same nodes as XPath for both forms.